Money totals, such as expense sums and mileage worth, wrap or show wrong figures when they go beyond the currency's range. Typing a number too large into an amount box is reported as a type mismatch. Totals beyond the range should read "Overflow", and boxes should say the number is too large. Money text should also stay exact for the largest amounts.

Today FormatMoney rounds to pence and then goes through a double in toCurrencyString. Near the top of the Currency range, a double cannot hold every penny, so the text can disagree with the stored amount. ParseMoney only returns nullopt, which means a caller cannot tell text with no number in it from a number that is too big. The expense code uses `+=` on plain Currency and qint64 totals, so a sum beyond the range has no honest way to show itself. My plan is to have the locale format a sample amount of 1.00. I then splice in the units and hundredths taken from Currency::pence, so the locale's symbol, sign style and separators are kept. Totals become optionals, and a small formatter shows "Overflow" when a total is empty. ParseMoney gains an optional overflow flag. It is set when fromPlainText refuses a plain text that still contains digits. A refusal helper picks either the "Overflow" message or the "Type mismatch" message.

The boxes should use that helper instead of building their own message. AddToTotals has to check each add for overflow, miles included. Tests should cover several cases. A sum past the range and the lowest amount negated should both give "Overflow". The largest amount should format exactly and read back to the same text. The lowest amount should show in its negative style, and a German locale should keep its own layout. A 16-digit typed number should be refused as overflow, and a bare "£" as a type mismatch.